At process exit the shared worker pool is destroyed along with other static objects, yet threads that outlive main(), such as a detached helper or a late hand-off, can still submit work to it. They then touch a destroyed pool and the process can crash or misbehave on shutdown. Submitting from any thread must keep working until the process is gone.

Right now WorkerPool::shared() returns a function-local static, so its destructor runs during static destruction. That destructor takes the lock, sets stopping_, notifies wake_ and joins every thread in threads_. The worker loop checks stopping_ on each pass and returns. The trouble is that anything still alive after main() returns, like a detached helper, can call submit() or the delayed variant while the mutex, the ready_ queues and the delayed_ map are being torn down, or after they are gone. A clean join can't fix that, because submitters aren't coordinated with exit at all.

I'll make the pool a heap object that is never deleted, so it is never destroyed, and drop the destructor and the stopping_ flag. Workers then simply block on wake_ until the process ends, and the OS reclaims them. The cost is that pending work is neither drained nor joined at exit, and leak checkers may report the allocation. Nothing else in the file should have depended on stopping_, but any caller that relied on the join for flushing at exit needs a look. A test should submit from a detached thread during exit and confirm that nothing crashes.